The test where one of four bots is killed mid-game and later rejoins with --reconnect does not check enough. Today, while the bot is gone, a computer may take over its piece. The test only waits for the slot to carry the bot's connection again, so it never shows the plain case where the piece simply waits for its owner. It also never checks that the finished game is kept as a replay. The test should cover the no-takeover case, where the piece waits, and it should confirm that the kept replay reproduces the result the bots report.

Right now killedBotComesBackIntoItsSeat runs with the default settings. After bot D is killed and started again, it waits until sim.player(slot) has the original connId and server.computers() no longer reports that connection as a seat. That condition is really about a computer handing the seat back. It tells me nothing about the path where computerTakeover is off and the player just sits there marked away. At the end it only checks that each bot exits with code 0 and that all four first result lines match and begin with "game 1: score". No replay folder is set, so nothing proves that a game with a disconnect and reconnect in it replays to the same result.

I'll turn o.settings.computerTakeover off and point o.replayFolder at a directory inside the temp dir. With takeover off, the slot should stay occupied and be flagged away while D is gone. So after relaunching D, I assert sim.player(slot)->away() is true, then wait up to 30 seconds for it to become false. The first check probably holds because the new process can't have reconnected yet. If it ever proves racy I may need to move that check to before the relaunch. Checking away() fits better than connId or the computers set, since no computer is involved in this case.

For the replay, I'll parse the shared result line with a regex for score, lines and playtime. I'll use QVERIFY2 so a mismatch prints the line. Then I'll pass game 1 and those values to checkKeptGame, the way the earlier test does. That regex also replaces the old startsWith check. The comment above the test needs updating to describe the waiting piece and the replay check.